Nothing in the Prosoft road tests covers the CFOP statement that `PesquisaMovimento` builds into the window's `mSql`. That statement is only written into `mSql` and never run, and the temporary search is not supposed to touch `mSql` at all. A change could start running it, create `#CFOP`, drop the value or title-number filters, or overwrite `mSql` when the title-number box holds something unusable, and no test would notice. I want coverage that fixes this behaviour on both the SQLite and the PostgreSQL runs, including the refusal of a bad title number with the box's message.

As I understand it, `PesquisaMovimento` puts an `INSERT INTO #CFOP SELECT …` statement into `mSql`. It is built from the selected branch, the movement types, the value filter (`CboTipoPesq` with `TxtVlrIni`) and the title-number box (`TxtCtrDupl`), and nothing executes it. `PesquisarLancamentosTemporaria` fills `#MOV` and the grid and is meant to leave `mSql` alone. None of this is pinned today, so a refactor could quietly run the statement or lose a clause.

I'll add one parametrized test next to the other ProsoftRoad tests so it runs under both drivers. First it sets `mSql` to a sentinel and runs the temporary search, then checks the sentinel survives. Next it picks "greater than" with value 55 and title number 777. It records `gSQL` and clears the message boxes before calling `PesquisaMovimento`. Comparing `gSQL` before and after is the cheapest evidence that nothing was sent to the database, because `gSQL` probably holds the last statement the suite's routines ran. To back that up I'll also assert that `ExisteTabela("#CFOP")` is false. Both names come from the SQL routines, so the file needs the `common/sql_routines.h` include. Matching the whole statement exactly would be brittle, because the movement list depends on the fixture. Instead I'll check the fixed start, the fixed ORDER BY ending, the branch and movement clause, and the run of value filters with their exact spacing: "VLR_LANC > 0", then "VLR_LANC >  55", then "NR_DP > 777". The spacing is what the builder emits now, and I want a change to it to show up.

The edge case is a title number that cannot be written into the statement, such as "7 OR 1=1". In that case the window should show exactly the box text that `filterProblemMessage(FilterProblem::CtrDupl)` returns and keep the statement built just before. So I'll save `mSql` after the good build, rerun with the bad text, and compare both the box list and `mSql`. The valid run also has to produce no boxes at all; I'll assert that and print any texts on failure so they are easy to read.

No production code has to change for this. The test relies on the fixture's `openMay()`, on `boxes`, and on branch 1 being the selected export branch, as the other tests in this file already do. If the `IN (1)` clause fails on one driver, that points at the fixture rather than the builder, and I'll look there first.